When the process window opens, the tab strip beside the Undo and Redo buttons is often too narrow for all page tabs, so some of them scroll off. The window should open wide enough to show every tab unscrolled wherever the screen has room, and never larger than the screen.

FitToScreen currently picks a fixed opening size of 960×680. It bounds that by the available screen area minus the window frame, then sets it as both the size and the minimum size. The 960 width does not depend on the content. If the tab set's preferred width plus the Undo and Redo buttons is wider than that, the tabs get scroll arrows and some pages are hidden. I could raise the constant, but that breaks again whenever tabs are added or fonts change. Instead I compute the needed width from TabSet1's sizeHint plus the Undo and Redo sizeHints, two layout spacings and the layout's left and right content margins. That assumes the three widgets sit in one row of the top-level layout, which I still need to confirm.

I take the larger of 960 and that width. The existing boundedTo keeps the result inside the screen, so on small displays the tabs may still scroll. layout()->spacing() can return -1 when the style decides the spacing. That would shave a couple of pixels, so I should check it. A test should show that the opened width is at least the tab width when the screen allows it, and no more than the available width minus the frame.